When a saved battle is loaded and this machine's wizard fell before the save, the spell and item bar disappears. The panel band at the top of the view is then left blank. The bar should stay on screen, empty, with no buttons filled. Clicks on it should still do nothing.

The select bar now hides itself when the battle has no wizard of this machine's. The current test, WithoutAWizardClicksDoNothing, pins that down by expecting g_selectBar.shown to be false. That is wrong for a battle resumed from a save where the wizard had already died. The view is laid out with the panel band above the panels, so hiding the bar leaves a gap instead of an idle bar. I want the bar shown but empty. Simply skipping the hide is not enough, because some wizard index could then fill the buttons from another wizard's spells. The bar has to treat "no wizard" as a real state: the wizard index is -1, there are no popup entries and no filled slots.

Clicks must stay inert. ClickPopup and ClickSlot should send no commands and touch nothing in the battle. The renamed test pins all of this: the bar is shown, Wizard() returns -1, popupCount is 0, slot 0's kind is -1, and neither the command queue nor the battle's taken actions receive anything. Whatever fills the slots probably needs a guard on the missing wizard, and the draw path should still be checked for any indexing through the wizard.